The typed tests for the stroke canvas's touched area each build the same kWidth by kHeight effect world by hand. That means filling in data, rowbytes, width and height inline, and it happens in at least two tests. This duplication makes the tests longer to read and lets the copies drift apart, for example if one gets padded rows or a different size. I'd like a single shared way to describe the unpadded test world, so each test states only what is specific to it. Test behaviour should stay exactly the same.

Today both NothingIsPaintedOutsideTheTouchedArea and AWorldNotClearedGivesWhatAClearedOneGives allocate a std::vector of Pixel sized kWidth * kHeight. Each then default-initialises a PF_EffectWorld and sets its fields by hand: data is the reinterpreted vector data, rowbytes is kWidth * sizeof(Pixel) cast to A_long, and width and height are the constants. The five lines are identical in both tests, apart from nesting. Nothing about them depends on the scene or on whether the world is cleared. The second test fills the bytes with 0xA5 before building the world, and that only touches the vector's contents.

I plan to add a small templated helper next to transparent(), deducing Pixel from the vector it takes by non-const reference. It returns the world by value. Returning by value is fine because PF_EffectWorld holds only a pointer into the caller's vector. The vector has to outlive the world, and at both call sites it does, since the vector is declared right before in the same scope. I'm choosing a free function over extending RectClearingOutput or adding a fixture member. The tests already template on Pixel through TYPED_TEST, and a function keeps each test's own vector and fill step visible.

The call order stays the same: the fill happens before the world is built, and attachWorld still receives sizeof(Pixel) and the cleared flag. Other places in this file that construct a world of this shape probably deserve a look so they can use the helper too. No new test is needed. The existing tests, running over each pixel type, must keep passing unchanged, and that is what confirms the refactor preserved behaviour. The canvas's lambda parameter rename elsewhere is cosmetic and doesn't affect these tests.